The upload case in the fail-every-call torture test reuses the remote file by truncating it in place. If an earlier run left that file owned by the test user rather than the server's account, later uploads can fail for the wrong reason. Before each upload, the emptied file should belong to the same owner as its folder.

Today, for FILEHANDLE_UPLOAD, the test empties the remote file with truncate and ignores the result, because the file does not exist before the first upload. It deliberately does not remove the file, since an NFS server still holding the old file open would write the new data into the unlinked one. Truncating keeps whatever owner the file already has, and that owner may not be the server's account. The file then ends up owned by someone the server probably cannot write as, so the upload fails or behaves oddly for reasons that have nothing to do with the injected failure.

I'll keep the in-place truncate. When it succeeds, I'll stat the parent directory, taking the path up to the last '/', and chown the file to that directory's uid and gid, treating the folder's owner as the server's account. Both calls are skipped when truncate fails, which covers the first-iteration case where there is no file yet. The chown result is ignored on purpose: the test user may lack permission, and if so the existing behaviour stays as it is. This needs the sys/stat.h include.